The archive browser cannot open reports whose names carry characters outside plain ASCII, or whose month abbreviation is not plain English. The links on the month and search pages are built by gluing the index's file name onto the folder, and the server only serves simple alphanumeric names, so such reports cannot be reached. The pages also declare windows-1252, while the index spells names in UTF-8, so names show garbled. Every page should be UTF-8, and every listed report should link to a page that opens. An index entry that is not a report file should appear as plain text, not as a broken link.

Today `HtmPath` takes the .xml name as the index gives it, cuts it at the last dot and adds ".htm" under "/" plus the month's relative folder. `MonthPage` and `SearchPage` both link through it. `SearchPage` splits `hit.file` at the last slash into folder and name. The link therefore carries the index's bytes, which are UTF-8. The file on disk, though, is named in the local code page, and its month abbreviation is read with the regional settings. `Page` also labels everything windows-1252. A name with non-ASCII letters gets a link the server cannot map back to its file, and the page around it is rendered with the wrong charset. Names with no dot at all still get a ".htm" link to nothing.

I don't want string surgery on names in the page code. The report-name format is now owned in one place, `ReportPath`, which the writer also uses to choose names. So the page code should parse the index's name with `ParseReportPath`, for the month's year in UTF-8, and link to that path's `Htm()`. The server parses the same UTF-8 spelling and respells it to the local encoding to find the file. The link and the lookup then agree by construction. A name that does not parse is shown escaped and unlinked, which is honest about entries that are not reports. Percent-encoding the current link alone would not help, because the server would still look for the UTF-8 bytes on disk. For the same reason, `HomePage` should take its month labels from `MonthFolderName` rather than indexing `MonthNames()` itself.

The search case needs care. I have to recover the month from the hit's folder with `MonthFolderOf`, because parsing needs the year. I will ignore its result. If the folder is not a month folder, the `MonthFolder` keeps its defaults. I still need to check that `ParseReportPath` then rejects the name, so it falls back to plain text. A `hit.file` with no slash gives the whole string for both parts, and that should also end unlinked. Clash suffixes like "_2" must survive the parse so each same-second report links to its own page.

Several other places change with this. The server's content type becomes UTF-8. Its report route has to accept any name without a slash, validate it by parsing, require the ".htm" ending, and transcode the stored page with `CodePageToUtf8` before sending. The archive header drops its own `ReportFile` parser in favour of `ReportPath`. The writer's stem logic moves to `NewReportPath` so that names are built the same way everywhere.

Tests should pin down several things. A month page lists a report with a non-ASCII name, and its link resolves through the server to that report's content, in UTF-8. A "_2" report links to its own page. An index entry that is not a report name appears escaped and unlinked. A search hit produces the same link as the month page for the same file. Every page declares charset utf-8. The home page shows the month folder names.